When a restore fails partway through writing a file, for example because a write returns EIO halfway, the copy already on disk is gone and a truncated file sits under its name. The same happens to the names of a hard-linked group. A killed restore can also leave a partial file under a real name that the next run cannot tell apart from a finished one. A file should take its name only once its data is whole. A failed file should leave the old copy and old links untouched and be reported. A repeated restore of an unchanged tree should report only that nothing was restored.

Today the POSIX layer creates a regular file directly under its final name, through the held directory of its trusted prefix, and streams the data into it. So the replace decision is carried out before a single byte is known to arrive. In merge mode with an older disk copy, or in overwrite-all mode with a newer one, the old copy is truncated first. A write that fails on the second call leaves a file that is neither the old version nor the new one. The names of a hard-link group probably get linked to that same half-written inode, so every name loses its content.

The fix I want is to write each regular file under a temporary name in its held parent and to move it onto its real name only after the object's end, once close has succeeded. The parent stays open until then so the rename lands in the same directory. Leftover temporary names from killed runs get swept the first time a file is made in a directory. I prefer this to checking data lengths after the fact, or to keeping a backup copy and restoring it on failure. With the temporary name, the old copy is never touched until the new one is complete, and a SIGKILL cannot leave a partial file under a restored name.

Placing at the end raises a conflict case. Something may create the final name while the file is being written. Overwriting it blindly would bypass the overwrite rules. So the rename should not replace silently (renameat2 with flags). When the name is taken, it goes through the same conflict rules a new object's name would. A newer object there is kept with 84/68, and an older one is replaced.

Hard links need care. The other names of a group should be made only once the file with the data has its own name. If that file fails, the existing names of the group stay as they were. A name that did not exist before, like "after", is not created, and each name that is not restored gets its own 113. That gives three 113 reports for a three-name group. The same stream run again with no fault should link all three names to one inode, with st_nlink 3 and no 113.

For tests, I inject a write hook into rdaOs.write that fails the n-th call with EIO and can run a callback before each write. A 300000-byte pattern in 8000-byte records forces several writes. The tests check the following:
- The old copy keeps its content, its mode 0604 and its mtime, in both replacing modes.
- One 120 and one 113 are reported, and the 113 names the path.
- The next object, "g", is still restored, and prof.files is 1.
- No ".vexa-" name remains anywhere below the output.

The conflict test creates the final name from the write callback. It checks that the newer one is kept and the older one is replaced with the object's mtime of 1500000000.

Finally, a repeated restore of an unchanged tree must say nothing but 84:140 for every report. That covers hard links of a kept file, a symlink with its own times of 1300000000, and a run where one name of the group was removed beforehand and has to come back. This guards against the new placement step reporting kept files as newer or relinking needlessly. The existing POSIX layer tests also need to account for the temporary name before placement.